Asking an ImageView for its pixel buffer currently throws an error, so generic code cannot simply check whether an image has directly accessible memory. A view with no backing storage should answer that question plainly, with no buffer and zero size, instead of failing.

Right now ImageView::buffer, bufferReadOnly and bufferSize all call refuse, the same helper used by write, writeRegion and reshape. That treats "do you have memory?" as an unsupported operation. Callers that want to take a fast path when contiguous memory exists then have to catch an exception or know the concrete type. A view that owns no storage can report that honestly: buffer and bufferReadOnly return nullptr and bufferSize returns 0. I keep write, writeRegion and reshape refusing, because those really are operations a read-only view can't perform. Querying the buffer is not one of them.

Subclasses that do own storage presumably override these, so their behaviour should stay as it is, though I still need to check that. I also need to look for callers that rely on the exception or dereference the result without checking for null. A test should construct a plain view and assert null pointers, zero size and no throw. It should also confirm that write still throws.